The header comment on NlsFetchString uses "PutMem's" as a verb. That reads oddly and is easy to misread. Callers rely on this comment to learn who releases the returned text and how. It should say plainly that the caller frees the new text with PutMem.

The comment above NlsFetchString covers two cases. If pBuf is given, the text is copied into it and pBuf is returned. If not, the function returns a new text allocated with GetMem. It also says mode 3 always returns a new text. Ownership matters here: a caller who misreads it will either leak the text or free a buffer it owns. The current phrasing "the caller PutMem's it" turns a function name into a verb with an apostrophe. It is clumsy, and a reader could take it for a possessive or a typo.

I'll rewrite just that clause so it says the caller frees the text with PutMem. I'll keep GetMem in parentheses so the allocation and the release still read as a pair. The rest of the comment stays as it is: the key format for modes 0 and 3, the NLS_BUF_SIZE buffer, and the "Error" cases. This is a comment-only change, so behaviour does not change and no test is needed.